The search sources do not match the project's formatter. Some conditions and constructors are wrapped early, trailing comments are padded unevenly, and includes are out of order. A format check or a formatter run therefore touches files nobody meant to edit. Bring the code into line with the formatter, with no change in behaviour.

In ManualSearchJob::take, the condition joining qualifies(f, m_thresholds) and m_record.firstAcceptance(...) is split over two lines, but the formatter puts it on one line. The same style drift appears elsewhere. The key mixing in SearchRecord::firstAcceptance is broken in the middle of an expression. A test constructor keeps its initializer list on the same line when the formatter breaks it onto its own line. The comment columns in SpaceProgress and in the CandidateSpace size tests are padded unevenly. The SearchRunner include sits ahead of SearchKind. Each of these is whitespace or include order only.

I am reformatting instead of hand-editing each spot so that the next formatter run gives nothing. The && still short-circuits, so firstAcceptance is only called after qualifies passes, and the accepted-keys set behaves as before. Reordering the includes should be harmless if each header includes what it needs, though that is worth confirming by building. No new test is needed. The existing tests, such as the CandidateSpace counts, should pass unchanged, and a format check should report nothing.